Many form tests repeat the same setup by hand: FormOptions wired to the fixture's data directory, dialogs and speech, plus, in the PLC-simulator keypad test, a block of connect and poll timings, then the form is constructed directly. Centralize this setup in the shared fixture so each test states only what it changes.

Today KeypadPlcsimTest::openKeypadForm fills in a FormOptions field by field. It sets dataDir from dir.path(), points dialogs and speech at the fixture's fakes, then sets connect timings (tcpConnect and tcpRead 500 ms, settle 5 ms) and poll timings (tcpConnect 500 ms, tcpRead 400 ms, settle 5 ms, idle 5 ms). It then constructs the form with std::make_unique<TForm2>. The other form tests repeat the same first three assignments and the same construction, so a change to how forms are built means touching every test.

I'll give FormFixture a base formOptions(), a plcsimOptions() that probably layers the simulator timings on top, and a createForm(options). That keeps each test able to override fields, like keypadOn here or settle elsewhere, instead of hiding everything behind one helper. plcsimOptions() must reproduce exactly these timing values, or the simulator tests may change behaviour. The existing tests that pass are the check. Showing the form still goes through showForm().